StockDayWriter lets any caller tell it to forget what it has cached. The day-file importer holds pointers to that writer's table writers, so a forget from anywhere else leaves those pointers dangling. Only the importer should be able to drop the cache.

Right now `forget()` is public on StockDayWriter, and the class comment invites anyone to call it after a rollback or when another connection has written the database. But `table(code)` hands out references to StockTableWriter objects that live inside the writer. The importer keeps pointers to them, and forget() probably destroys them. If some other caller forgets, the importer is left holding dangling pointers. The only safe caller is the one that drops its pointers at the same moment, and that is DayFileImporter.

I'll move `forget()` into the private section and make DayFileImporter a friend, rather than just documenting the rule, so the compiler enforces it. I'll also say in the class comment who drops what is kept, and on `table()`, how long a returned writer lasts. Any other callers of forget() outside the importer need a look, since they would stop compiling. A test should pin the access down at compile time: a concept that checks whether `writer.forget()` is callable, with a static_assert that it is not callable on StockDayWriter.